Making sure new names reach the disk is handled differently in each place that writes into a caller's folders. Single-entry extraction has its own private logic for this. The composite placement dedups folders by path string and calls fsync directly. It also gives extracted folders their stored mode without applying the umask. A completed copy to a local destination never flushes its folder at all.

I want one consistent behaviour everywhere: every folder that gains a name is flushed once before the call reports success, and a failed flush fails the call. Without that, a crash can lose files the caller was told were written.

In ExtractFile the work is done by two helpers local to this file. folders_gaining walks up the output path until it finds something that exists. It returns the deepest standing folder plus each folder that will be made above the path itself; the path's own folder is flushed later, once it has its first name. flush_new_names then flushes the fds reachOutput collected in grown, deepest first, and after that opens and flushes the path-based list, also deepest first. When the folder flush after the rename fails, the code fstatat's the leaf. If it is still the inode we wrote (same st_dev and st_ino), it unlinks it, so a name that may not survive a crash is not left behind.

The other writers need the same thing. The composite placement keeps its own std::set of parent names and a vector of fds, then calls fsync on each. The copy Target reaches its folder through ConfinedDir::reach but throws away what reach made, and never flushes anything. Copying the extractor's helpers into those files would give three slightly different versions. So I'm moving the logic into a shared zelto FolderFlushes in foundation/files. It has noteMaking(path) for the folders above, note(fd) and note(grown) for folders below, and flush(callback), which keeps the same order as now: fds deepest first, then paths deepest first. The fstatat-and-unlink step becomes take_back_name.

I'm deduplicating by device and inode rather than by path. The same folder can be reached under different relative names, and the composite case notes the parent of every entry, so fd identity is the reliable key. note(fd) dups the descriptor with F_DUPFD_CLOEXEC, so the caller can keep or drop its own fd. A folder that cannot be fstat'ed is recorded as -1, and a failed dup also leaves an invalid entry. Either way, flush then fails, just as an invalid entry in grown fails flush_new_names today. note(grown) clears the vector after taking its fds. That matters in the composite loop, where one grown is reused across entries, and it keeps the file branch here from noting anything twice.

The flush goes through a callback, so this file can keep calling outStore->FlushFolder, which the store may do differently from a bare fsync. For the extractor I'm keeping a small flushNewNames lambda that maps a false result to VN_ERR_WRITE. The directory-entry branch and the file branch both note grown and flush before continuing, as they do now. The file branch still flushes before the part file is created. The final parent flush stays a direct FlushFolder call, followed by take_back_name on failure, so the returned codes do not change.

One ordering point needs care: noteMaking has to run before anything creates the output path, because it decides what is new by checking what exists. That is true here, since it runs right after dir is known and before reachOutput. For the copy Target bound to a single file, the folder comes from split_archive_path and is opened at flush time. For composite, place_entries now notes into a caller-owned FolderFlushes and no longer fsyncs. The caller must flush after placing, and I still need to confirm that path returns CARCH_ERR_EXTRACT on failure. While there, folder modes are masked with process_umask, as ExtractFile already does.

Tests should pin down several things. Extracting into a nonexistent nested outdir flushes the deepest existing ancestor and each made folder exactly once. A folder reached twice is flushed only once. A FlushFolder that fails returns VN_ERR_WRITE, and after the rename it removes the new file only if it is still our inode. A completed local copy flushes its destination folder. Composite-extracted folders respect the umask.